Opening the 双色球 trend window is noticeably slow. The user wants the trend chart to appear right away and not wait on the count and omission bar charts, which sit on other tabs and are often never looked at. Those tabs must still show correct, up-to-date figures when the user switches to them, including after the range is changed. Callers and tests that read the bar sets or chart views should keep working and get filled charts. The statistics work behind the window should also stop doing avoidable copying and checking.

Right now the rg_TrendWin constructor builds everything before the window can show. After setting up the scroll area with the trend chart, it makes two pages and calls BarChart four times: red and blue counts on one page, red and blue current omission on the other, each with a 3:2 stretch. Every Recompute then calls Fill on all four bar sets. So even someone who only wants the trend tab pays for four QChartView objects with axes and series, and for filling them on every range change.

Building the charts is the slow part, and nothing needs them until one of the two bar tabs is chosen. So the constructor should only create the two empty pages, each with a QVBoxLayout, and add them to tabs_ as before. I keep pointers to them in countPage_ and omissionPage_ so the charts can be added later. A new BuildBars creates the four views, adds them to the page layouts, sets the same 3:2 stretch with setStretch on indexes 0 and 1, and fills them once. It returns early when views_[0] already exists, so calling it more than once does no harm. I call it from tabs_'s currentChanged whenever the new index is not TrendPage, which is probably the index of the first tab.

Filling moves into FillBars, which Recompute calls in place of the four Fill calls. FillBars does nothing when the views do not exist yet or when stats_ is null. That covers both orders. If Recompute runs before the charts are built, nothing is filled, and BuildBars later fills from the current stats_. If BuildBars runs before any stats are computed, the guard keeps it from touching a null stats_. Because the pages start empty, an unbuilt tab never shows stale bars.

The public accessors RedCounts, BlueCounts, RedOmissions, BlueOmissions and ChartView currently return the members directly. They would return null until a tab switch, and tests or callers probably rely on them. So each one calls BuildBars first and returns the member with a comma expression. That means they can no longer be const, and the header has to drop const from them and declare BuildBars and FillBars. ShowsCharts and the export path still need a look to be sure they never depend on the bar views existing. I could have built the charts on a zero-length timer after show instead. Building on demand is simpler and avoids doing the work at all when nobody opens those tabs.

The statistics side is part of the same slowness. ComputeDrawStats takes its vector by value, removes invalid entries, and always runs a stable sort. It will take a const reference and collect pointers to valid entries. It sorts only when they are not already in order, since the archive probably delivers them sorted. IsDoubleColor will check six distinct reds in 1..kRedCount and one blue in 1..kBlueCount directly with a bitmask, because CheckDrawNumbers writes out a reason for every draw. It must accept and reject exactly the same entries as before.

Tests should pin down several things. A freshly opened window has no chart views until either a bar tab is selected or an accessor is called. Switching to the count tab produces bars that match the stats for the current range. Changing the range afterwards updates the built bars. Changing the range before building, then building, shows the new range. Calling BuildBars twice creates no extra views. For the stats, unsorted input still gives the same figures as sorted input, and malformed entries are skipped: repeated reds, out-of-range numbers, the wrong counts, or another lottery.